The Nemotron streaming table and the streaming EOU table each spell out every field of the log-mel front end, and the two copies are identical. They should use the package's standard configuration instead, so that the settings live in one place and cannot drift apart.

Right now `melConfiguration(int nMels)` in the Nemotron table builds an `AudioMelSpectrogram::Configuration` field by field: sample rate 16000, nFFT 512, hop 160, window 400, pre-emphasis 0.97, padTo 1, an additive log floor of 5.9604645e-8, and a symmetric window. The EOU table has the same literal, hard-wired to 128 bands. Both describe the package's standard front end. I want each table to take the configuration's defaults and set only what differs, which in the Nemotron case is the export's band count. For that to be correct, the default member values of `AudioMelSpectrogram::Configuration` must match every one of those fields, and I need to check that before relying on them.

`hopLength` is still used on its own, so I'll derive it as `melConfiguration(128).hopLength`. That keeps a single source of truth and avoids a second constant that could disagree. Any band count would do, because hop doesn't depend on nMels. A test should confirm that `melConfiguration(n)` and the default configuration equal the old explicit values field by field, and that `hopLength` is still 160.